When a university or course name is one long word with no spaces, the student's application case card cannot wrap it. The card, and with it the whole page, grows wider than the window. Long unbroken names should wrap inside the card so every screen still fits its window.

StudentApplicationCaseCard builds its header from two labels made with theme::label. One holds c.universityName in TitleMedium and the other holds c.courseName in BodyMedium. A label that wraps at words has nowhere to break a single unbroken run. A course name hundreds of characters long with no space therefore sets the label's minimum width, and that pushes the card past the window.

The other screens get a shared helper in the text-block header. It inserts zero-width spaces every 8 characters, but only inside runs longer than 24 characters without a gap, so ordinary text comes back unchanged. I pass both names through breakAnywhere when the labels are made. That means including text_block.h here if it isn't already pulled in. I prefer this to eliding or fixing a maximum width, because the student should still see the full name.

One caveat is that the label text now contains U+200B. Anything that reads caseUniversity or caseCourse back, such as a test, should still be checked, since DetailBullet has to strip that character.

The student sweep test should pin this down: it seeds a long-named course with an application case and expects every page, the application cards included, to fit every window size.